The owner-drawn controls on the main form, the two picture buttons and the OS label, each paint the part of the form's background scene that lies beneath them, so they look transparent. The same block of code for this is written out twice, once in the button drawing routine and once in the OS label case. Any fix or tweak to how the backdrop is copied has to be made in both places, and the copies can drift apart. I want a single shared piece of logic for this, with on-screen appearance exactly as it is today.

Today DrawButton and the idOS branch of DrawItem each open with the same sequence. They map the control's origin into form coordinates with MapWindowPoints against FHandle, create a memory DC compatible with the item's DC and select FScene into it. They BitBlt from the mapped offset into the item DC at 0,0, using rcItem.right and rcItem.bottom as the width and height, and then restore the old object and delete the DC. The only difference is where the variables come from: one copy uses Dc and R, the other uses the same names from DrawItem's scope. That is pure duplication, not two behaviours.

I'll pull this into a member function that takes only the DRAWITEMSTRUCT, because everything the copy needs is in the item (hwndItem, hDC, rcItem) or in the form (FHandle, FScene). I'm making it a member rather than a free helper so it can reach those fields without widening any signature. I'm not folding it into DrawButton with a flag, because the OS label is not a button and would only drag in glyph and font parameters it doesn't use. Both callers still draw the backdrop first and then paint text or glyphs over it, so the layering order is unchanged. The blit still relies on rcItem starting at the origin, and I'm keeping that assumption exactly as it is.

The header declaration of TfrmMain needs the new member next to DrawButton. Behaviour should be identical, so the check is visual. Each transparent control should show the scene pixels behind its own position, with nothing offset. It is also worth confirming that no GDI objects leak over many repaints, since the old-object restore and DeleteDC now sit in one place for both controls.